Printed and exported cards are copied from whatever the window's cell labels happen to show. So every card of a print or PDF batch has to be written into the on-screen labels before its page can be drawn, and a single print only comes out right if the labels match the current card. The pages should instead be drawn from the card the session holds, in the window's look. During a batch the labels should stay quiet and then show the last dealt card once, when the batch finishes.

Today bindSession connects CardGrid::cellChanged straight to the cell labels, so each card a batch deals lands on the labels one by one. runBatch turns off Canvas1's updates around the batch, and each page is taken by a WindowCapture of m_content, which paints whatever those labels hold. PushButton3_Action does the same for a single print through CardPrint::print(capture(), this). The page content therefore depends on widget state, not on the card data. That is the root of the problem: printing only works because the labels are kept in step, which forces a label update for every card in the batch.

I want the pages to take their content from the session. The plan is to wrap the capture in a drawing object that paints the window's look but fills in a given card: its cell texts and its picture. WindowCapture::draw and scene now take an optional card, and fall back to CardPicture::sharpPixmap when none is given. The single print passes CardPage::fromSession(*m_session). CardBatch gets the drawing instead of the raw capture. One alternative is to keep updating the labels and just capture them, but that leaves printing tied to widgets and costs a label update per card, so I won't do it.

Once the labels are no longer the source, the cellChanged handler can skip them while m_runningBatch is set. After the batch, m_runningBatch is cleared and a new showCard copies m_card->cell(k) for k from 1 to CardGrid::CellCount into m_cells. That happens before updates are turned back on, so the canvas repaints once with the final card. The close-after-batch path still follows. Outside a batch, cellChanged updates the labels as before. The header needs its forward declaration switched and the two new declarations. CardPrint::print changes its signature, so any other callers still need a look.

Tests should check several things. During a batch the labels keep their old text. Afterwards they equal the session's last card. Each page's text matches the card dealt for it, and a single print reflects the session's card even if the labels were somehow different.